The C++ tests restate the same facts about the sample drawing program in many places. Each test file keeps its own copy of the window title "Sample Drawing", the 300-pixel window edge, the 44-line report length, the cube's centre pixel in draw mode 1, and the frame-check margin and clean-frame mismatch count. If one copy is changed and another is missed, the tests quietly disagree with each other. I want each fact written once and read by every C++ test, with the expected report kept alongside them, and every test's expectations left as they are today.

In the Wine end-to-end test, the file-local constexpr values include kWindowTitle, kWindowPx, kReportLines, kMarginPx and kCleanFrameMismatches. The expected report and trace come from expectedreport::ExpectedReport and ExpectedTraceFromOne in expected_report.h. The program fixture, the soak test, the direct-run test, the scene checks and the menu tests each keep their own copies of the same numbers. The direct-run test also hard-codes the first report line as a string literal, which the generated report already produces.

My plan is to widen expected_report.h into one header of program facts. It will hold the title, window edge, report length, cube centre, tick period and menu entries, and its namespace moves from expectedreport to facts. The header comment says these values come from the program's known behaviour and not from its code, so a wrong constant in the program still shows up as a test failure. The two frame-check tolerances are about how a frame is judged, not about the program, so they belong with the scene-check code. From there the tests can pull them in with using-declarations. I need to confirm that scene_footprint.h really declares them in scenecheck. The direct-run test's first report line can come from ExpectedReport().front(). It will be a const std::string, not a constexpr char array, so any use of it as a C string needs a look.

In this file, the includes, the local constants and the two calls to expectedreport:: change together. Every other file that includes expected_report.h has to move at the same time, or the build breaks. The values must not change: 300, 44, a 2.0 margin, 4 mismatches, and a cube centre at (240, 149). A failure would most likely show up as a redefinition or ambiguity where a file still declares its own copy next to a using-declaration. The existing tests then pin the behaviour down, with the report equality and trace-length checks passing unchanged.